Two stations can work on the same database folder, and one may start a print run while the other's run is still handing over labels. Nothing today checks what happens to the SSCC serials in that case. The station that started first must keep every serial it took for its run. The other station must get the next free ones and still complete its run. No serial may appear on two pallets. The archive must hold every pallet, and the numerator must end at the last serial actually issued. A shared serial or a numerator that steps backwards would put duplicate SSCCs on real pallets.

The print-run tests drive one LogicaStampa at a time against a recording printer, StampaRegistrata, and then check the labels handed over, the archive rows and the numerator. Every run in them finishes before the next starts. So nothing pins down how serials are taken when a second station on the same folder prints in the middle of a run. Two failures are possible there. A run might read the numerator once and write back its own end value when it finishes, which would leave 46 behind after the other station reached 49. Or both stations might draw the same next number.

To get that interleaving in a deterministic, single-threaded test, I subclass the recording printer and override ConsegnaEtichetta. After handing over its first label, it runs a callback once. I clear the callback with std::exchange before calling it, so later labels do not re-enter it. Inside the callback I open a second station through the fixture's apri() and print 3 pallets to the fixture's own printer, stampante. That keeps the two stations' labels apart. The first station has its own printer and prints 5.

The second station has to succeed from inside the first station's hand-over. That rules out any design where a run holds the database write lock while it hands labels over: the nested run would be refused or would wait on itself. The approach that fits is probably for a run to claim its block of serials up front and release the lock before printing. The sibling engine test, which checks that both databases' locks are free while a run's messages are shown, points the same way. I still need to check how the print logic reserves and commits serials, and whether it rewrites the numerator at the end of a run.

The test should pin down the exact serials, not just that they differ. With the fixture's numerator, the first station gets sscc(42) through sscc(46) and the second gets sscc(47) through sscc(49). The archive should hold 8 rows and numeroNumeratore() should read 49, not 46. Both runs must report chiudi, and any failure should print the collected messages. I need `<functional>` and `<utility>` for the callback and the exchange.